When an icon file is previewed, the browser shows an empty plain list with nothing to pick. The grid should list every icon in the file. Clicking an icon should show it in the picked-icon preview with its index. Double-clicking it, or using the Extract Icon command, should save it as an .ico file. The save should ask before overwriting an existing file, and the action should be recorded in the history.

Today IconListBox1 is a bare QListWidget in icon view mode. Nothing fills it when an icon file is previewed, and closing the image only calls clear() on it. So the icon preview group shows nothing, and there is nothing to pick or extract. I am replacing it with the shell's TIconListBox. It reads the file itself through setFileName, and it emits Click, DblClick and OnFileChanged, which I wire in connectCommands. I configure it here with no frame, white cells, a 10 by 20 icon grid and caching on. The header's forward declaration and member type change with it, and QListWidget drops out of the includes.

Picking sets Edit2 to the index and Image1 to the icon's pixmap. A new file clears both, and closing calls IconListBox1FileChanged even when the grid is hidden, because the picked icon belongs to the file. Reload clears the file name and sets it again, so the grid re-reads the same file. Double-click returns early when icoFileBytes gives nothing, which covers both no pick and an empty cell.

TSaveDialog::Execute now goes through chooseSaveFile. The overwrite question is asked only after the default extension is appended, not by the native dialog on the bare name. Tests should pin down a yes/no on an existing name with the extension added, and an empty result on cancel or no.